The get and put transfer paths of the FTP client each carry their own copy of the same failure and setup handling. Each path accepts an incoming data connection and swaps it in for the listener. Each reports a data connection that could not be established. Each handles the server refusing the first reply or the final reply of a transfer. The copies are nearly identical, so a fix to one path can easily miss the other. The two paths should share this handling, and the behaviour both callers see should stay exactly as it is today: the same messages, codes and cleanup order.

Today the get path and the put path in TCustomFtpCli repeat the same four blocks twice over. DataSocketGetSessionAvailable and DataSocketPutSessionAvailable both call AcceptDataConnection, return if it gives nothing, close DataListener and move the new socket into DataSocket. DataSocketGetSessionConnected and DataSocketPutSessionConnected both build "Unable to establish data connection, error #" plus the error number into FLastResponse. They set FStatusCode to 550, fill FErrorMessage if it is empty, close the data socket, free the local stream, set FRequestResult to 550 and trigger RequestDone(550). Next1GetAsync and Next1PutAsync end with one identical refusal block for the first reply. Next2GetAsync and Next2PutAsync end with a final-reply refusal block that differs only in the display note.

There is no bug behind this. The duplication is the problem. Any change to how a refused reply or a failed data connection is reported has to be made twice. The two copies already differ in small ways that are legitimate: the put connect handler returns early and then moves on to StateChange(ftpWaitingResponse), and the get handler falls off the end. That is the kind of drift that hides a real divergence later.

I am pulling each block into one member function. AdoptDataConnection returns a bool, so each caller keeps its own DataBind assignments after it. DataConnectionFailed takes the error number. FirstReplyRefused takes the reply code. FinalReplyRefused takes the code and the note text, "! RETR/LIST/NLST Failed" or "! STOR Failed". I considered folding the DataBind role setup into the accept helper by passing a TDataRole. I decided against it. The get side sets DataSent to None and the put side sets it to Put, so passing the role would mean more branching than it saves. The roles are clearer at the call site. Three of the new functions go under protected next to the other Next* handlers. AdoptDataConnection goes under private next to AcceptDataConnection, and the header needs those declarations.

The order of operations inside each helper has to match what each caller does now, because the cleanup order matters. The first-reply refusal clears FNext, closes the data socket, then frees the stream, then zeroes FResumeAt. The final-reply refusal frees the stream before closing the socket and calls TriggerDisplay before setting the result. I am keeping both orders exactly and not making them consistent in this step. That preserves behaviour and keeps the change purely structural. FailureCode(Code) is still computed inside, and RequestDone still gets uint16_t(FRequestResult). DataConnectionFailed still hard-codes 550 for both the status and the result.

A few edge cases need care. The put connect handler must still return right after the failure so it does not go on to change state. The get connect handler has nothing after the check, so calling the helper without a return is fine. The accept helper must not close DataListener when AcceptDataConnection yields null. It returns false before touching anything, as the callers do now.

Tests should pin down, for both directions, what RequestDone receives and what FErrorMessage holds. That means a refused first reply, a refused final reply with the matching display note, and a data connect error, where FLastResponse carries the error number and the result is 550. They should also check that a spurious accept with no connection leaves the listener open. These tests are most useful if they pass before the refactor and still pass unchanged after it.